Every test file that starts romsend in-process repeats the same setup and teardown by hand: recording message boxes, installing a Qt event pump, creating the sender engine with its status printer, registering it globally, and then undoing all of it in the right order. The copies are already drifting. For example, one resets the message-box scope explicitly and others don't. Each new test file has to get the ordering right again. I want this done in one shared place, with the existing romsend tests behaving as they do now.

Right now this fixture's constructor calls test::EnsureQtApp, starts the simulated unit, writes the sample .bam and .hex files, and then builds the plumbing: a ScopedMessageBox over a RecorderMessageBox, a QtEventPump passed to SetCurrentPump, and a mySender on "romsend.txt" with PrintStatus that is passed to SetTheSender. The destructor first resets the app, then unregisters and frees the engine, then the pump. The InProcess fixture repeats this almost line for line, and the fault-matrix fixture does the same with trailing-underscore members. I'll move it into a shared test::RomsendPlumbing that owns the boxes, pump and engine and tears them down in reverse. Its header is probably still to be written.

Here I'll make the plumbing a base class and not a member. The base is built before any member and destroyed after all of them, so the app member, which needs the engine and pump, always goes away first. That replaces the hand-written destructor. I'll note at the app member that it must go before the plumbing. The fault fixture can't use a base class, because its plumbing has to start after the serial or MIDI units and be torn down before them. It will hold the plumbing in a std::optional and emplace and reset it explicitly.

The base-class order changes two things, and I still need to check both. First, the engine now exists before config and configHome, so XDG_CONFIG_HOME isn't set yet when mySender is constructed. That's fine only if mySender doesn't read the profile in its constructor. Second, the simulated unit is now stopped while the engine is still registered, so I need to confirm that nothing on the engine side touches the port after the app is gone. The existing tests should keep passing unchanged, including the collected status texts and the per-test profile isolation.